The settings dialog's tolerance box should accept only a single finite number, with at most surrounding spaces. Today, text like "0.1mm" or "0.1 0.2" could be quietly cut down to its leading number. Anything else should be refused with a clear message, not silently truncated.

The number reading helpers offer ReadRealText, which returns strtod's result and ignores where parsing stopped. For the tolerance box that is too lenient. "0.1mm" would read as 0.1, "abc" as 0, and "1e999" as infinity, and none of these should slip through as a tolerance. I want a companion, ReadWholeRealText, that reports success separately from the value. It uses strtod's end pointer to require that at least one character was consumed. It skips trailing blanks with the existing IsBlank and then demands the terminator. It also rejects non-finite results through std::isfinite, which means including cmath. Leading spaces are already handled because strtod skips leading whitespace. On failure the value is left untouched.

The test should pin down acceptance of " 2e-4 " with the exact value. It should also pin down refusal of empty text, letters, a trailing unit, overflow, "nan" and two numbers. The dialog side, with its refusal message, still needs to be wired to this helper.